The entry rules for the people windows (reference lists, students, teachers) live inside the window's save routine. These rules are the key-taken check, the identity length check and the extra fields such as kind or class. That mix makes them hard to test and easy to bypass. The rules should be enforced by the logic layer instead, so that every save path applies them the same way.

Today GridEditor::save checks identity boxes for length, then calls the virtual keyTakenMessage. Only when adding, or when the key differs case-insensitively from m_keyBeforeEdit, does it call keyTakenMessage and, when the key is taken, show its message and focus the key box. After that it calls addNew when adding, then writeExtraFields (which for ReferenceListsWindow sets kind_data), then copies every box into m_rows and updates. The rules are split between the base class and each window, and none of it can be exercised without the UI.

I am replacing both hooks with a single storeEntry that takes the key before edit, empty when adding. For reference lists it hands kind, info and infoBeforeEdit to people::saveReferenceEntry. That function decides whether the key needs testing and throws EntryRefused naming the field "info", which lets save focus the right box. The header declaration has to change along with it. Tests should cover a new entry whose info is taken, an edit that only changes case and is not refused, a duplicate info under a different kind that is allowed, and kind_data being written for new rows.